Before every run, the check that the selection leaves enough unselected texture counts every zero pixel of the mask across the whole picture. On large images that is a full scan just to learn whether a handful of source pixels exist. The check should stop as soon as the answer is known.

Today CountSourcePixels walks every row and every column of the 8-bit mask and adds up the zero pixels. RequireSourceArea only compares that total against kMinSourcePixels, and that constant is 9. Once the count reaches 9, the rest of the scan cannot change the outcome. A photo usually has unselected rows at the top, so the threshold is met almost at once.

I'll give CountSourcePixels an optional `enough` limit that defaults to INT64_MAX, which <cstdint> in the header already provides. Existing callers that want the exact total keep that behaviour. The function checks the limit after each row and breaks out once the count reaches it. The check sits at row level, not per pixel, so the inner loop stays tight. The returned value may then go past `enough` by up to one row. Callers must treat the result as "at least enough" and not rely on it as exact. RequireSourceArea passes kMinSourcePixels, and its distinction between zero pixels and too few stays correct: below the limit the full mask is still scanned, so the count is exact there.

A test should check three things. With the default limit the count is exact. With a small limit the count is at least that limit. A mask with fewer outside pixels than the limit still returns its exact count.